The gateway calls that talk to a key (ExchangeMessage, SendVendorMessage, SendCborCommand) make every caller guess a response capacity and pass a buffer and length pointer. Failures come back as bare codes (-1, GatewayFailure, GatewayNoBuffer) that say little about what went wrong. Callers carry arbitrary capacity constants, and a guess that is too small loses an answer. I want these calls to return the key's answer at the size it sends, or a failure that says what kind it is and carries the key's status where there is one. The transport fuzzer should keep exercising these calls with its checks still meaningful.

Today the fuzzer reads byte 1 of its input as a response capacity in units of 32 bytes. It allocates an exact-size heap block of that capacity so that a write past it shows up as a heap overflow. It then checks that the returned length stays within the capacity. It also probes the pointer contracts: an exchange with a null response buffer must return -1. In the vendor case, capacity unit 1 means no buffer and 0 means no length pointer. The CBOR case checks that the status is a byte, GatewayFailure or GatewayNoBuffer.

Once the calls return a result that owns its answer, most of that harness no longer has anything to test. There is no caller buffer to overrun and no null pointer to pass. There is no capacity for the length to stay within. So I drop the heap block, the null-buffer check and the capacity encodings. The check that an exchange fails before any port is set stays, now written as the result not being ok.

I keep byte 1 in the input layout and document it as unused instead of shifting the fields down. That way the request length stays at byte 2, the failing-write index at byte 3 and the report stream at byte 4. Existing corpus entries keep the same meaning for everything but the dropped capacity. Shifting would scramble every saved input for no gain.

The checks need new bounds that come from the protocol rather than from the caller. An ExchangeMessage answer has to be non-empty and no longer than protocol::kCtapHidMaxMessage. A vendor answer's data plus its two-byte status word must fit within kCtapHidMaxMessage. A CBOR payload must be strictly shorter than kCtapHidMaxMessage, since the status byte is split off. When SendCborCommand fails with a failure of kind kCtapStatus, its code must be above 0 and at most 0xFF. A zero status is success and should never arrive as a failure. Anything wider than a byte cannot come from a CTAP status. These checks pin down what the length-within-capacity checks used to: the gateway never invents bytes beyond what the reassembled message could hold.

The list's TransportReady flag also moves behind a setter, so the fuzzer calls SetTransportReady(true). Other code that assigns the field directly probably needs the same edit and still needs a look. The callers in attestation and in the U2F registration exchange lose their capacity constants (kRequestCapacity, kResponseCapacity, kSelectResponseCapacity, kExchangeCapacity). They now take a KeySession rather than the device list. Their PIN-status and error-versus-warning logic has to read the failure's kind and code instead of comparing integers. The gateway unit tests change shape as well. They compare an outcome made of data and status word on success, or failure kind and code on failure. That lets one table of key answers state both what SendVendorMessage and what the two CBOR calls should produce.

The unit tests should pin down one thing per key answer: the status-word split for vendor messages, and the payload with the status byte stripped for CBOR. They should also pin a CTAPHID error frame coming back as a CTAPHID error failure carrying its code, and a non-zero CTAP status coming back as a kCtapStatus failure carrying that status. The fuzzer only needs to hold the invariants above across arbitrary report streams, keepalives, cancels and failing writes.